The test programs' import patches find a function by a DLL name and function name string and walk the program's import table at run time. A misspelt or missing import only shows up as an abort while the tests run, and every replacement has to be a named function written at file scope, away from the test that uses it. Each test file also repeats its own list of includes. Patching should be checked when the tests are built and written next to the test that uses it. Test text should be written as plain wide literals, and one shared header should give the tests everything they need.

Today `ImportPatch` takes a DLL name and a function name. It reads the image's DOS and NT headers and visits each import descriptor whose name matches the given DLL by a `_strnicmp` prefix. Under each match it compares every by-name thunk against the function name, rewrites each matching slot under `VirtualProtect`, and returns what the slot held. If nothing matches, it prints "no import %s!%s to patch" and calls `std::abort`. So a wrong DLL name, a typo in a function name, or an import the product doesn't make by that name fails only at run time, partway through a test program. The constructor is a template, but the replacement is cast through `void*`, so nothing checks that its signature fits the slot.

Every call the statically linked product makes to a DLL function goes through an import slot, and the linker names that slot `__imp_` plus the function's name. If I declare those slots `extern "C"` with `decltype(&Function)` as their type, the patch can hold a reference to the slot itself. A missing slot then becomes a link error, and a replacement of the wrong type becomes a compile error. I'll make `ImportPatch` a class template over the function-pointer type `F`. It keeps `F&` to the slot and the value it held, hands that value out through `original` when asked, and sets the replacement. The destructor puts the saved value back. The `VirtualProtect` around each write stays, because the slot may sit in read-only memory.

The other approach the present code suggests is to keep the walk and just tighten the matching. That would still report mistakes only at run time, and it would still lose the types. Because `F` is deduced from both the slot and the replacement, a captureless lambda turned into a function pointer with unary `+` can be the replacement. Then the counting and recording bodies can live inside the tests, and the file-scope helper functions can go. One edge needs checking: the deduction has to agree. A lambda's converted pointer type must match the slot's type, calling convention included, or the compiler will refuse it. Where it doesn't match, a named `WINAPI` function is still the way to go, as the shell recorder keeps doing. The old walk also rewrote every matching slot across all descriptors. The new form changes exactly one, which is the slot the product calls through.

I'll declare the slots the tests patch next to the class: CoUninitialize, DialogBoxParamA, DragFinish, FindFirstFileA, FindNextFileA, HeapReAlloc, SHFileOperationA, ShellExecuteA and ShellExecuteExA. Every use changes from the string form to passing the slot. That covers the shell recorder, the HeapReAlloc patch, the CoUninitialize recorder and the scan counter. I'll also make this header the one include the test programs need. It gains `<cstring>`, `<memory>`, the message loop, quiverdesk, tool bar, heap string, object array and shortcut list headers, and the test files drop their own lists.

`Ansi` currently takes UTF-8 bytes, widens them through a 1024-character buffer, then narrows them to the ANSI code page. The tests pass UTF-8 either as raw escapes or as literals whose bytes depend on how the compiler reads and stores the source. Taking a `std::wstring` and converting straight to `CP_ACP` is clearer. Callers then write `L"表"` and `L"C:\\Temp\\リンク先.txt|コメント"`, and the intermediate buffer disappears. The output buffer stays at 2048 bytes.

The tests that pin this down are the ones that depend on patches reaching the product. The FindFirstFileA counter has to see each tab scan, the CoUninitialize recorder has to see an empty list at exit, and HeapReAlloc's moving reallocation has to reach `HeapString`. A patch that quietly missed its slot would show up there as counts of zero. Restoring the slot in the destructor matters too. Later tests in the same program depend on the real functions being back in place.